Regex replacement handles a bad template poorly. A reference to a group the pattern does not have quietly becomes empty text, and a malformed template only fails partway through the replacing. The replacement text is also passed in and checked again for every single match. Replacement text may not break lines at all, even with the CR LF pairs the rows use.

Wanted: check the replacement once, before any text changes, and show the user a message that names the faulty reference. Accept CR LF line breaks in replacements. Still refuse a lone CR, a lone LF or a zero byte.

Today `Substitute` takes the replacement on every call. For a plain search it returns a copy. For a regex it compares the text with the last one it saw, converts it to UTF-8 when it differs, and calls the engine with `PCRE2_SUBSTITUTE_UNKNOWN_UNSET`, so `$9` against a pattern with two groups turns into nothing. Both callers skip any replacement for which `HoldsLineBytes` is true, which rules out line breaks entirely. There is also no point where a template is judged as a whole before the first edit.

I'll give `FindMatcher` a `SetReplacement` step that runs once per replace operation. For a plain search it stores the text as it is. For a regex it parses the user's template with `ParseReplaceTemplate` and keeps the engine form. It then checks each numbered reference against `PCRE2_INFO_CAPTURECOUNT` and each named one with `pcre2_substring_number_from_name`. On failure it sets `Error()` with the reference as written, and the callers show that message and return before touching anything. With every reference known in advance, `UNKNOWN_UNSET` can go. `Substitute` drops its argument, and the per-regex copy of the raw template goes too. An `IsRegex` accessor lets ReplaceAll use the plain text directly and skip `Substitute` for plain searches.

For line breaks I'm adding `HoldsLoneLineBytes`, which accepts CR LF pairs and rejects a zero byte, a bare LF, or a CR not followed by LF, including a CR at the very end. The callers switch to it. ReplaceText probably also needs an undo-size check now that a single replacement can grow large. The ReplaceAll record path has to cope with pieces that span lines, and that still needs a look.

Tests should pin down:
- an unknown numbered group and an unknown named group each fail with the message;
- a valid template fills in its groups;
- a plain replacement comes back unchanged;
- "a\r\nb" is accepted, while "\n", "x\r" and "\r\r\n" are refused.